The graphics headers sit together in one flat directory, and that directory is hard to navigate now that it has grown. They are being sorted into topical subfolders: drawing, screen, graphs, pictures and mask. The draw backend table test still includes the old flat paths, so it no longer builds and needs to follow the headers to their new locations.

The test starts by including its subject header from vexal/graphics/draw_backend_table.h. It also includes ddraw_row.h, ddraw_state.h and graphics_seam.h from the same flat vexal/graphics directory. Once the headers move, draw_backend_table.h, ddraw_row.h and graphics_seam.h belong under drawing/, and ddraw_state.h belongs under screen/. Every one of these includes then fails to resolve. The platform headers are moving into subfolders in the same way, but this test does not include any of them. The fixture include, tests/vexal/graphics/screen_fixture.h, stays where it is.

I am only updating paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout around and hide stale includes. No test logic changes; the file's job is to compile against the new layout and keep its existing assertions passing. I should still check whether the build files list these sources or include directories per folder. The other graphics tests and sources need the same path updates.